The view command only lists the entries of a named view. Users want to pass a selection formula in its place, the same kind that match accepts, such as SELECT @All or SELECT Form = "Memo". It should list the selected documents with their titles, so no view has to exist first.

Today the help text for view says it lists a view's entries in the view's order: note id, then the first column's value, optionally filtered by KEY. There is no way to list documents matched by an ad hoc formula with a readable label. The match command already takes selection formulas, so view can accept the same form for VIEW. When VIEW is a formula, there is no view order and no columns, so I list the selected documents in note-id order. For the label I use each note's title: $TITLE, else the first entry of Subject, else empty. That logic already exists as NoteTitle, but it sits in an anonymous namespace in the import/other command file. I move it out of the namespace and declare it in the shared header so the view code can call it, rather than copying it.

I still need to check how RunView tells a formula from a view name. Probably it looks for a leading SELECT, the way match does. I also need to decide what KEY means in formula mode. Tests should cover SELECT @All returning every document in note-id order. They should also cover a Form filter, a note whose $TITLE is empty falling back to Subject, a note with neither field giving an empty title, and plain view names still working as before. The help text needs updating to describe the new form.